The download test that cancels a transfer between chunks is flaky. It starts a thread that sleeps 400ms and then sets the item's cancel flag. On a busy or slow machine that guess can land before the first chunk arrives, or after the last one. When that happens the partial-file checks fail, or the download finishes instead of being cancelled. The test should trigger the cancel at a point fixed by the transfer itself, so the result is the same every run. It should then check exactly what the partial file holds before the resume.

Right now the test throttles the simulated server to 400000 and runs a canceller thread that sleeps 400ms and then sets item.Cancelled. It expects kCancelled. Because the cut point is unknown, the assertions are loose: at least 4 bytes, a size minus 4 that is a multiple of 102400, less than complete, and a prefix of the full image. Everything depends on wall-clock timing, so a loaded machine can move the cancel outside the transfer entirely.

I want the cancel tied to a transfer event. CHTTPDownload reports progress after writing a chunk. A small subclass can override ReportProgress, call the base, and then set Cancelled on the item it holds, which is what a user pressing cancel between chunks would do. Then I call HttpFetch directly with that downloader, the firmware server's local URL, a 2000 timeout and the path. Using the existing Download helper wouldn't let me plug in my own downloader, I believe, and a thread with a shorter sleep just moves the race somewhere else. Since the thread is gone, the <thread> include can go too.

The result is now exact. The file should hold the 4-byte header plus one 102400-byte chunk, equal to Complete().substr(0, 4 + 102400). That also pins down that the chunk in hand when the cancel lands is dropped rather than partly written. After that I clear Cancelled and check that a normal Download resumes and produces the complete file, which the remainder of the test already covers. The rate limit may not be needed any more, but it does no harm.